The simulated FrameMaker gets two user actions wrong compared with the real program. First, when the user sets an attribute value through FrameMaker's own attribute dialog, the plug-in does not see it as FrameMaker's attribute-editing function. So with the custom editor switched on, FrameMaker's dialog still applies the typed value instead of the plug-in's editor appearing in its place. Second, a plain save of a document opened from XML is reported as a document save, not an XML save. That fires the wrong automatic-collapse setting. Both should behave as FrameMaker does and be covered at the host-script level.

The host-script tests already cover changing, dragging and setting an attribute "as the user does them", including the refusal when an element has no such attribute. What they do not cover is how that edit reaches the plug-in. In FrameMaker, setting a value in the attribute dialog runs the attribute-editing function, and the plug-in hooks that function to open its own editor when the custom editor is on. The simulator probably just writes the value and sends the set-attribute notifications. That means the plug-in never gets the chance to stand in, and the user's value lands even when it should not. The same path decides what the modeless editor beside the document shows afterwards, so it needs to pick up the new values.

The save problem is similar. A document opened from XML goes back to its own file as XML on a plain save, but the simulator reports it with the document-save notification. There is also no post-XML-save notification at all. As a result, the AUTO_COLLAPSE_ATTRS_-_ON_XML_SAVE and _ON_DOC_SAVE keys act on the wrong kind of save. I want every save that writes XML to be reported by the XML notifications alone. The pre one comes before the file is written and the post one once it is. A failed write gets only the pre one, and saving the other document under a new name as a FrameMaker file still gets the document-save notification. FA_Note_PostSaveXML joins the notifications the fake plug-in registers for. The existing open-and-save expectations then shift by one entry, because the XML save now also raises the post-XML-save notification.

I considered special-casing the plug-in's collapse code to check the document's origin. I decided against it, because the plug-in already keys its behaviour off the notification it receives, and the real host decides which notification that is. Fixing the simulator keeps the plug-in honest against FrameMaker's actual contract. Likewise, routing the user's attribute edit through the function hook, rather than having the editor watch set-attribute notes, matches how the custom editor is wired in real use.

Edge cases matter on both fronts. With the custom editor on, FrameMaker's dialog should be cancelled whether the user presses OK or Cancel in the plug-in's editor, and the typed value must never be set; only what the plug-in's editor writes stays. With it off, the value goes in and FrameMaker's own dialog is recorded as shown once. For saves, the case that matters most is the FrameMaker-binary file type with no name on an XML-opened document, which must still write XML.

In the host-script file I add two tests. The first turns on the modeless editor, selects Chapter/Para and opens it with the mouse command. It then selects Author and sets Author to "Bo" as the user would. The editor's list item 9 must show "Bo" before the dialog closes. A second run switches Setting4 on in the settings document, restarts, and sets Author again. The transcript must say the plug-in cancelled it, and the dumped document must not contain Author="Bo".

The second test writes each collapse key into the settings text file. For each key it runs both an XML-opened document and a FrameMaker document, expands attributes, and saves. Before the save, all attributes are shown in every case. After it, they are collapsed only for the XML key on the XML document and the document key on the FrameMaker document. Lower-level tests in the modal editor, modeless editor and structure-view suites should pin the same behaviour closer to the code.